Some single-line loops and ifs in this test file keep the statement body on the same line as the header. That differs from the layout the project is standardising on across its sources and tests. The file should match, with no change in behaviour.

The code base is being brought to one consistent layout. Bodies of `for` and `if` go on their own indented line, and long expressions are wrapped. In this test file two spots still differ. One is the `runs` helper in `Runs`, whose loop pushes `run()` results on the same line. The other is in the random-mode rotation test, where the `++folder_changes` increment sits right after its condition. Other files are getting the same treatment in their loops, ifs, access specifiers and long calls, so this file should follow.

I keep it to layout only. I add no braces and restructure nothing, so the diff stays reviewable as pure formatting and matches how the sibling files are being handled. No test needs to change or be added. The existing assertions, such as every picture appearing and the folder count, should pass unchanged. In C++, moving the statements onto their own lines has no effect on behaviour.